Several C++ functions still have PascalCase names, such as Form_Load, ApplySkin, FileExists, DeleteFileQuietly, ForceDeleteFile, ChooseTextFiles and LoadSiteFile. The rest of the code names functions in camelCase. They should follow that convention so the code reads consistently and callers can guess names.

Form1 exposes Form_Load as its public start-up entry. main calls it before show(), and the Form1 tests call it too. It calls ApplySkin and FileExists, while the neighbouring members (buildControls, syncOptionButtons, selectedIndex) are camelCase. The file helpers and the site-list loading functions are mixed in the same way. This is a rename only: initialize for the start-up method, and lower-cased versions of the other names. No behaviour changes. The Procedure location tags keep the strings "Form1" and "Form_Load", and the test still expects "Form1.Form_Load at line 104" in error reports, so I leave those strings alone.

Every declaration, definition and call site has to change together: the header, main, the file helpers, the site-list code, and both test files. The helper tests currently use slot names fileExists and deleteFileQuietly. Those would clash with the renamed free functions inside the test class, so the slots need new names. The existing tests already cover the behaviour, so all that is needed is for them to build and pass once their calls use the new names. I should also grep for anything that still calls the old names, such as AppendSite, which probably becomes appendSite elsewhere.